The ScreenCap capture tool prints its stderr messages in English, such as "no display" and "a capture is already open". Users read Chinese, so these messages should be in Chinese. The end-to-end capture test that waits for the "already open" refusal must still find it after the change.

Right now ScreenCap's main writes two English lines to stderr. One is "ScreenCap: no display", printed when gtk_init_check fails, and the program then returns 1. The other is "ScreenCap: a capture is already open", printed when CaptureLock::TryAcquire fails, and the program then returns 0. I'm rewriting both in Chinese. The lock refusal becomes "已有截图正在进行，不再打开第二个", which keeps the same meaning: the second capture is refused and no second one opens. The exit codes and control flow stay the same.

The e2e test CaptureE2eTest clicks "bncap" a second time and then polls launcher_->output() for the refusal text. It searches for the old English substring, so it would never match and would time out after 20000 ms. I'll change it to search for "已有截图正在进行", which is the stable prefix of the new message. Matching that part rather than the whole sentence keeps the test from breaking on small wording changes later. The rest of the test stays as it is: companion processes unchanged and one overlay. I should also grep for any other tests or scripts that look for the English strings.